Reading a backup from a stream gives back a result of its own kind, a content-or-refusal variant. It differs from the failure result that reading from a path gives back, and only the path reader turns a refusal into the status-7 "refused NAME, line N: why" message. Reading from a stream should refuse with that same status and message itself, with the file named by the caller. Callers, tests and the fuzzer then handle one kind of result.

Right now `ReadBackup(std::istream&)` returns `BackupReading`, a `std::variant<BackupContent, BackupRefusal>`. `ReadBackupPath` unpacks it with `get_if` and builds the `Failure{kFileProblem, "refused " + shown + where + ": " + reason}` itself, adding ", line N" only when `line > 0`. The stream reader's tests never see that wording. So nothing pins that a refusal without a line leaves out the line part, or that the status is `kFileProblem`. I will have `ReadBackup` take the name to show and return `Result<BackupContent>`, and build the same failure inside it through a small lambda. `ReadBackupPath` then just sets `bytes` on success and passes the result on. `BackupRefusal` can then move out of the header into the source file, where `Refusal` still uses it internally, and the `<variant>` include goes.

The header comment has to say that a refusal is status 7 with that message shape and that NAME is how messages show the file. The test helper, the refusal-case test and the two-file fuzzer all switch to the `Result` form and pass a fixed name. The refusal test should keep checking that the reason substring appears. In place of the old line check, it should require that the message begins with "refused f, line N: " when a line is expected and with "refused f: " otherwise. It should also check that the status is `kFileProblem`. That pins down both the prefix and the no-line case.